On screen, when every sub-column of a month, the Total group or the percentage group is switched off, the whole group collapses to nothing. Its heading disappears, and so do the three toggles used to switch its columns back on. The user then has no way to turn the group back on from the header. A group switched off whole should still keep a narrow slot on screen with its heading and toggles. Printed output should stay as it is.

In PlaceFigureColumns each group's width is built by summing the corner gap plus the width of every sub-column that has a positive width. When all three are zero the group takes no room at all. CColumnHeaders::Arrange then finds an empty span and leaves the heading rect empty, so the toggles have nowhere to sit. I want to reserve room instead, but only when not printing. On paper a group with no figures should still vanish. The room is the larger of three toggle bitmaps (3 × CColumnHeaders::kBitmapSize) and the heading text: the existing percent heading as it stands, or "Total" or a month sample "Mmm 00", each plus 2. I advance x by the corner gap, record a Column at x minus hOffset into a new switchedOffGroups array on LayoutMetrics, and advance x by that room. The left edge is computed in 64 bits and clamped to INT32_MIN/2..INT32_MAX/2, as a large hOffset must not overflow.

I am not faking a sub-column width, because rows would then lay out and draw figures into it. A separate slot touches only the header. CColumnHeaders::Arrange falls back to switchedOffGroups when the span is empty, and it needs the group index, so its helper gains a parameter. A test should switch off one month whole on screen and check that its heading and toggle rects are non-empty, at least toggle-wide, and that later groups shift right. The same case when printing should keep zero width.